Response sources in the action-message code are picked out with bare integers such as 229 or 233–237. A reader can't tell which rule or letter a number stands for. If the response table is ever reordered or extended, these literals go stale and quietly point at the wrong text. I want every response lookup to name the rule and letter it belongs to. That keeps the code readable and stops it breaking when the numbering shifts. Behaviour must stay exactly the same.

Every call to qv_response_source in these files takes a magic number today. In this file, U1334 uses 229 to guard the "can't enter closed containers" text. U1347 through U1355 pass 233 to 236, then 237, to parenthesis for "(getting off", "(getting out of", "(getting onto", "(getting into" and "(entering". Nothing ties 233–237 to the implicit-barrier rule or says which letter each one is, so I have to read the strings to work it out. A comment elsewhere such as "Shared with response 202" shows how much the numbers lean on out-of-band knowledge.

I'll replace each literal with the matching qv_response enumerator: cant_enter_closed_containers_rule_A for 229, and implicitly_pass_through_other_barriers_rule_A through _E for 233–237, in the order the numbers run. I'm not adding named wrapper functions per message, because the generic call shape (source_mode, parenthesis, gets, would_have_to_get, response_text) already works. Only the argument needs to become meaningful. The enumerators must keep the same underlying values, and probably still convert cleanly to whatever type qv_response_source accepts; I should check that. The same swap has to happen in the sibling files for eating, dropping, exiting, going, room-gone-into and room descriptions. Any leftover numeric call is worth grepping for. A test should check that each named enumerator equals its old number, and that the implicit-barrier parentheticals and the closed-container refusal print the same text as before.